The game can only be steered from the keyboard today. A gamepad does nothing: its events fall through the event translation and only get printed as bare numbers. Players want to play with a controller and to plug it in or pull it out at any time, including mid-level. The left stick should lean the dog the way the arrow keys do, scaled by how far it is pushed, and ignore small drift near the centre. Unplugging must never leave a direction stuck on. The behaviour needs a test that runs without real hardware.

Right now TranslateEvent handles keyboard, mouse and wheel events. Everything else reaches the default branch, which prints event.type. Controller add, remove and axis events all end up there. The startup path calls SDL_Init with only video and events, so the game-controller subsystem is never started. The TumboController tests only drive the dog through held keys, where holding left leans up to the clamp and then pushes. A stick gives a continuous value, and the controller has no way to receive one.

My plan is to keep input event-driven like the rest of the engine. The default branch will first offer the event to a small gamepad module and print only if that module declines it. The module opens pads on arrival, closes them on removal, and turns the left stick's X axis into an analog lean with a dead zone. I prefer this to having TumboController read SDL axes itself, because then gameplay code never touches SDL devices and the engine owns their lifetime. That ownership has consequences elsewhere. Run must add SDL_INIT_GAMECONTROLLER, and Engine::Shutdown must close every open pad before SDL_Quit.

The edge cases I care about are a pad arriving after the state is already running, the dead zone, proportional scaling above it, and removal while the stick is held. On removal the held value must be cleared along with the device, or the dog keeps leaning forever.

The test uses SDL's virtual joystick, attached as a game controller, so it needs no hardware. It starts and stops the subsystem itself. A zero-length frame lets the engine's poll see the pad, and Gamepads::Count should then be 1. For each axis value I set the axis, run a zero-length frame so the event lands without moving anything, reset the rotation, and run one 0.1 s frame. The expected rotation is negative, meaning a lean to the right, with magnitude pi times 0.1 times the lean. A value of 32767 should give full lean, 20479 half, and 8000 nothing. Last, I push the stick fully, close and detach the device, and check that the count drops to 0. A further 0.1 s frame must leave the rotation at exactly zero.